When clipsum strips attachments, the removed parts are simply gone. A user may want to keep them as files in a folder while the messages themselves shrink. The user should be able to name that folder with --save-dir. It should work for single message files, for Maildir messages and for each message in an mbox. If the folder can't be used, the run should refuse before anything is touched, the same way a bad --backup-dir is refused. Nothing saved should outlive a strip that didn't happen, and the summary should tell how many parts were saved.

Right now RunStrip checks --backup-dir up front through PrepareBackupDir. When CheckBackupDirectory fails, it prints the option, the directory and the error's what. If the error has a nonzero code it also prints strerror of that code. Then it says "Nothing was changed." and the run ends with kExitUsage. A save folder needs the same early refusal, in the same words. So I'm pulling that printing into a small RefuseFolder helper that takes the option name and returns false. PrepareBackupDir then shrinks to the check OR'd with the refusal, and the --save-dir path can call the helper as well. Without the helper I'd have a second copy of the message text that could drift from the first.

The save folder is opened right after the backup log is prepared and before the report file is created. OpenSaveDir takes the dry-run flag, since a dry run presumably only checks the folder. If it fails, the backup log is already open, so I close it before returning kExitUsage. After that, every early return has to close the save folder too. That means the failure to create the --report file and the kExitFileFailed return when collecting the work fails. The normal end of the run closes it next to CloseBackupLog. Each CloseSaveDir is guarded by options.saveDir. I expect an unused SaveDir is safe to close, but the guard avoids relying on that.

The per-file code gets at the folder through Run, so Run gains a saveDir pointer. It is null unless the option was given, just like backupLog. The reporter is given options.saveDir so the summary can name the folder. The real saving lives in the message and mbox code: a part saver is undone when storing the stripped file fails. For an mbox it is kept or undone once the whole mailbox succeeds or fails, and a message's last saved parts are undone when its stripped form cannot be made. Read-only files save nothing. Those pieces change alongside this, and ReportMailboxFailure gains a count of saved files. Option parsing for --save-dir and note probably still needs a look, and so does whatever usage text lists the options.

There are edge cases in the ordering. A bad save folder must be refused even when --backup-dir is fine, and the output must still say nothing was changed. If the backup folder fails first, the save folder must never be opened. If the report file can't be created, both folders must be closed.

Tests should cover a few things. A --save-dir pointing at a missing or unwritable path should exit with the usage code and print "clipsum: --save-dir <dir>: ..." followed by "Nothing was changed.". The --backup-dir refusal text should stay exactly as it was. A dry run with a save folder should leave no files behind. A stripped message should leave its parts in the folder. An mbox whose rewrite fails should remove the parts it had saved and report them as undone.